The frame codec's tests also carry a full service scenario: a fake bridge, the clipboard, read counts and the panel status. A codec test that breaks because of service wiring is confusing and slow to read. The codec file should test only how frames are cut from a buffer. How the running service reads and ends a link belongs with the service's connection tests.

The codec test file checks cutting with data-driven cases. For each case it compares the cut bodies, the bytes kept in the buffer, and whether the result is CutResult::Corrupt. Next to that sits theServiceStopsAtACorruptLength. That test isolates user folders and drives a test::FakeBridge. It delivers a clip frame in two pieces and checks the partial receive buffer. It also checks the clipboard text, that reads happen 4 times, and that lastReadMax equals SyncService::readMaximum. Then a zero length field after a good frame must end the link: the clipboard keeps "kept", the buffer empties, watching stops, the status reads "Connessione interrotta", and the connection is destroyed. That is service lifecycle behaviour, and it is the only reason the file includes support/FakeConnection.h.

I'll drop the test and that include, and leave the cutting cases as they are, since they already pin the corrupt-length result at the codec level. The lifecycle test is being reworked into a data-driven table of how a session ends, including a read that fails. The service-side stop probably fits there, but I still need to check that it covers the corrupt-length end with its status text, cleared buffer and stopped watching. Nothing of that should be lost. I also need to check whether the lengthField helper and the QPointer and clipboard includes are still used in this file once the test is gone, and clean up anything left unused.